When a scroll view's adjusted content inset changes, for example through a new contentInset or the safe area, content sitting at its top or left edge stays at its old offset. It ends up sliding under the region the inset is meant to keep clear. Content resting at that edge should move with the inset, as it does on the platform. Content scrolled elsewhere should stay where it is.

Today checkAdjustedContentInset compares the new adjusted inset against lastAdjustedContentInset_, stores it, and calls adjustedContentInsetDidChange, but it never touches the offset. So a view resting at -top keeps that number after the top inset grows, and its first rows end up behind the bar. I'll keep the previous inset and move an axis only when its offset equals exactly -previous.top (or -previous.left) to the new value. Clamping into the scrollable range would be the wrong fix: code may set offsets outside it, and a view scrolled to 500 has to stay at 500.

I skip the adjustment while dragging_ or decelerating_, so the user's gesture isn't fought. I'll use applyOffset, which probably also notifies delegates. The class comment should state the rule. A test should pin both cases: a fresh view goes to -100 when the top inset becomes 100, and a view at 500 stays there when the bottom inset changes.